The sources are laid out inconsistently. Trailing comments are padded to line up in columns, and statements are broken at a shorter width than the project's formatter now uses. The code should match the formatter's output, so that running it changes nothing and reviews don't fill up with whitespace churn.

In the SnmpTarget struct, the trailing comments on address, version and timeout are padded with extra spaces so they line up in a column. The current formatter settings want a single space before a trailing comment, so these lines get rewritten every time the formatter runs. The fix is to reformat to the configured style. Hand-aligning the comments again would only fight the tool. Member names, types, defaults (port 161, version 0, retries 1, timeout 100) and the comment wording all stay exactly as they are. This is layout only, with no change in behaviour.

The same cleanup is needed in the related sources. There, the Session struct, the KvPageExporter Result fields and the test setup lines have the same padded comments, and long signatures, constructor initializer lists and conditions can now fit on fewer, wider lines. No test has to change in meaning. The check is that the build still passes and that running the formatter over the tree leaves nothing to change.